The main window's settings code knows too much about its features. Each feature that keeps something in the settings file (the encoding choice, view options, list columns, recent files, Find All's skip-layouts option, the compare choices) has its section and keys defined centrally. Every load and save copies those values through the window into a shared settings struct and back. Adding or changing a feature's setting therefore means editing the window and the shared settings code. Each feature should own its own part of the settings file, and the window should only hand the file to it. The file's contents should stay the same.

Today LoadSettings reads everything through ReadWindowSettings into one TWindowSettings. It then pushes the feature fields out one by one: SetEncoding, FViewOptions->Set, FListColumns->SetFromSettingText, a QStringList conversion for FRecentFiles->SetFiles, FFindAll->SetSkipLayouts and FCompare->SetChoices. SaveSettings does the reverse, pulling each value back into the struct, and WriteWindowSettings writes the sections: Display, Recent, Find All and Compare. So the window includes the headers of compareview, findall, listcolumns, recentfiles and viewoptions only to shuttle values. The shared settings code holds the key names and defaults, such as the true defaults for SyntaxHighlighting, LineNumbers, WordWrap and SkipReportLayouts. It also holds the Recent File1..File8 slot logic.

I'll give each of these features a common interface: read from a const platform::TProfile, write through a TSettingsWriter. The window keeps a vector of them, filled after CreateFeatures in the order FEncodingMenu, FViewOptions, FListColumns, FRecentFiles, FFindAll, FCompare. LoadSettings builds the Profile once, reads the window's own settings, then loops over the owners. SaveSettings writes the window's settings first, then each owner's through the same Writer. The window's own fields (geometry, fonts, find text, match case) stay in TWindowSettings; only the feature sections move. I could keep the struct and simply move the conversions into each feature. That would still leave the window as the middleman and the keys centralised, so the interface is cleaner.

The edge cases are in the move itself. Every default must survive: the true flags, the empty list-columns string, and the encoding default that used to come from the struct's initial value. Each feature has to keep the same section and key names, for example "Find All"/SkipReportLayouts. The recent-files writer must still write every slot, so a shorter list clears stale entries. Order matters for a new file. Because the vector fixes the order and runs after the window's own sections, the file's layout should match what it was. TFindAllPanel swaps SkipLayouts/SetSkipLayouts for ReadSettings/WriteSettings. The other features and the encoding menu need the same treatment, and the old accessors may lose their callers.

The window-settings test drops its Encoding checks, since that field leaves the struct. New tests should pin each feature's round trip through a profile, its defaults when keys are missing, and the slot clearing for recent files.